The names in the trainer code don't say what things are. The type that holds a connected trainer's discovered characteristics is called `Link`, which sounds like a transport or connection object. The byte encode/decode helpers live under "protocol", a word we already use for the control protocol the trainer speaks. Rename both so each says what it is, and keep behaviour exactly the same.

Right now the Driver header includes the link header and stores a `Link link_`, and the constructor takes it by value. All the value does is record which characteristics discovery found: the FTMS and Wahoo control points, whether there is a power source, and the chosen control. Calling it a "link" hides that. The cadence calculator comes from `protocol::cadence`. That clashes with `ControlProtocol` and with the control_protocol header sitting right next to it, even though those modules only pack and unpack bytes. I'm renaming the type to `TrainerCharacteristics` in its own header and moving the helpers to a `codec` namespace and include directory. That is more honest than adding aliases, because aliases would leave both names in use.

This is only a rename, so nothing should behave differently. The member changes from `link_` to `characteristics_`, and every use in the driver source has to follow: the writes to `ftms_control` and `wahoo_control`, and `saturate`. Connect code has to switch to `TrainerCharacteristics::from`. The sensor task and the benchmarks also need their includes and qualifiers updated. In the benchmark, the alias probably still points at `trainer::protocol`, and that needs a check. The existing tests should pass unchanged. They only need to keep pinning down the FTMS and Wahoo set-up writes and the cadence output.